When an image in the watched buffer keeps growing, for example because a writer never finishes or keeps appending, every image after it in name order waits indefinitely, and the watch looks stuck with no explanation. A camera's short write should still hold the later images so the series keeps its order. But a file that keeps changing for too long should stop blocking the others. The operator should be told once which file is still being written, and that file should be measured later, once it has stopped growing.

Today `BufferWatcher::next` walks the listed images in name order and asks `m_readiness.check` for each one. Ready images are taken. Locked or not-openable ones are passed over. An image in the `Changing` state simply breaks the loop, so nothing after it is looked at on that tick. That is right for a camera's brief write. It is wrong for a file that never settles, because the break happens every tick and the later images starve. Nothing records how long an image has been changing, so nothing can ever decide to stop waiting.

I want a per-path record of when an image was first seen changing, `m_changingSince`, and a set of images already passed over. A small helper, `holdsLaterImages`, keeps blocking while the time since the first sighting is under `GrowingPassMs`. After that it lets the loop continue. The first time it does so, it names the path in the new `growing` field of `Next`, so the caller can tell the operator exactly once, and it puts the path into `m_passedOver`. I prefer this to treating a growing file like a locked one from the start. Skipping it at once would reorder a normal camera series. A grace period keeps the name order for short writes and still bounds the stall.

Edge cases. Whenever an image is seen in any state other than `Changing`, both records for it must be dropped. When it finally becomes ready it is then taken normally. If it starts growing again, it gets a fresh grace period and a fresh notice. `forget` and `clear` must drop these entries too. Paths that vanish from the listing should be pruned from `m_passedOver`; I do that after the loop. The loop can break early, on work found or on a hold, so some paths may not be checked on a given tick. Their records then simply stay until a later check.

Other needs: the caller should show the notice and status text, and clear its own notice state when the style switches. An `isPassedOver` query is useful for that. Separately, `pendingImages` exposes the images awaiting another disposal try, with their copies, so the caller can persist that list. A test should feed a file that grows on every tick. Just under the limit, nothing is processed and there is no notice. At the limit, the later image is processed and exactly one notice appears. Further growth gives no new notice. Once growth stops, the file is measured.